Windows that need the Results Listings, the Detailed Analysis windows or the chart windows to refresh have no common way to ask for it. Each caller has to locate the right child windows and tell them what changed on its own. We need one way to send a refresh to every open child of the intended window class, so that refreshes land where they should and nowhere else.

The header already offers whole-area helpers such as MinimizeChildWindows, RestoreChildWindows and InvalidateChildWindows. These treat every child the same way. Nothing carries a refresh that means something only to one kind of window. I will add an enum of the refreshes the windows ask for: listing repaint, reload rows, reload views, mark analyses, refresh one result, analysis view reload, and chart sectors. The enum comes with a small interface that a window's widget implements, plus a broadcast function over the QMdiArea. The broadcast compares each sub-window's class against the class that the refresh maps to, and calls OnChildRefresh only when the widget is a ChildRefreshTarget. Windows decide for themselves what a refresh does, so this code needs no knowledge of their internals. ListingRefreshResult needs a result id, so the call takes an intptr_t parameter, which needs cstdint.

Children of a matching class whose widget does not implement the interface are skipped and not counted. Children of other classes are skipped as well. The function returns how many windows it reached, so callers and tests can check delivery. Mapping through ChildRefreshClass keeps the routing in one place; anything that is not analysis or chart goes to the listing class. A test should open two listings, an analysis window, a chart and an unrelated window. It should check the count each broadcast returns, and that each window got exactly the refresh and parameter meant for it, with the parameter defaulting to 0. The callers that refresh these windows by hand probably need moving over afterwards.